The Windows-style Pallix window can run simulations, but it cannot exchange work with the command-line `pallix` tool. A user cannot load a settings file written for `pallix --settings`, cannot save the window's current settings in the form `pallix --write-settings` produces, and cannot save the last run's tables together with its run.json the way `pallix <command> --out DIR` does. Anyone who sets up a run interactively and then wants to script it, or who needs to archive a GUI run next to CLI runs, currently has to copy values by hand. The Process menu should offer these three operations, and their output should match the command line's.

At the moment the window keeps only the last RunResult and the RunSettings snapshot of a run. The Process menu ends with the batch-run result plot, and the Item enum, which maps one to one onto the items_ array of 10 actions, has nothing for settings files or result folders. Warnings from the run go straight to hooks_.err and are then lost. A result folder like the command line's needs more than the result itself. The run.json probably records the start time, the elapsed time, the warnings, and which weighting table the run read, and the window has none of these once the run is over.

To fix this I will add OpenSettings, SaveSettings and SaveResultFolder between SweepPlot and Exit, put a separator before them, and raise items_ to 13 entries. Exit stays last, so the order of the enum still matches the menu from top to bottom. I will not write a new file format. The slots will call the CLI's own code, applySettingsFile plus the RunFolder and ResultFolder writers, so the output cannot drift from what the command line produces. Opening a file loads into a fresh Control that takes the place of the settings record. The run flags stay off, because in the window the commands choose which run happens.

The run metadata has to be captured in two stages, because it must describe a run that has completed. In launch() I record runningStarted_, clear runningWarnings_, and format the weighting table, but only when the run uses a medium with channelBeta and a loaded weighting; otherwise the table stays an empty string. onWarning now also appends to runningWarnings_. onFinished copies these values into the last* fields and computes the elapsed seconds, so a run that is cancelled or still going never touches what Save result folder writes. The result folder also needs the thread count, so RunController gets a threads() getter. Opening settings is refused while a run is going, just as other commands are.

Tests should check three things. A settings file saved from the window and read back by the CLI should give the same settings. The result folder from a window run should have the same tables and run.json fields as `--out`, and the warnings and weighting table should be present only when they apply. Saving a result folder before any run has completed should do nothing, or at least be handled without error.